The declarations in this header put the reference and pointer marker against the type, as in "const QString& text" and "double& value". Other sources in the project are being moved to a single layout with the marker against the name and four-space indentation. This header should match that layout so the codebase reads uniformly and a formatter run leaves no stray differences. Behaviour must not change.

The header declares text/number conversion helpers: FloatToText, TextToFloat, TextToFloatOrThrow, the two TextToInteger overloads, the calendar helpers TryEncodeDate, EncodeTime, DecodeDateTime and DayOfWeek, and the parsers ParseDateMDY and TextToDateTime. Every reference parameter is written with the ampersand attached to the type. The related headers and sources, such as the formatting header with FormatText and TFormatArg and the entity-script source, are getting the same treatment at the same time. That treatment attaches the marker to the name, moves to four-space indents and puts function braces on their own lines. Here only the reference spacing applies, since the file has no bodies or struct members.

The work is purely textual. I move each "&" to sit before the parameter name. The DecodeDateTime declaration still wraps onto a second line with the continuation aligned under the first parameter. Signatures, overloads and the comments (the two-digit year window, the EExpression message) stay as they are, so callers and the definitions need no edits. Doing this by hand in one place would drift again, so it probably comes from the shared formatter configuration. That configuration still needs a check to confirm it sets pointer alignment to the right. No behavioural test applies. A clean build and the existing conversion tests passing unchanged is the right check.